The main window gives assistive technology almost nothing to work with. Screen readers walking the accessibility tree do not find the window's buttons as named push buttons that can be pressed. The LBA field's value cannot be read or set through them. The device list's cells are not exposed with the text the grid actually draws.

Users who depend on a screen reader or other assistive tool should be able to find every button by its caption and press it, read and change the LBA value, and read the device list cell by cell.

Today TCuteButton derives straight from QWidget and keeps its caption in a private string. Qt's accessibility layer therefore has no idea it is a button. It probably appears as a generic, unnamed client object with no press action, so a screen reader lands on nineteen anonymous boxes in the main window. TIntEdit is a QAbstractSpinBox, but it exposes its value only through Value() and setValue(). Qt's generic spin box accessibility probably reads properties called value, minimum and maximum, and those do not exist. The grids build their displayed text inside their drawing code, including captions, masks and fixed-row headers, so nothing outside the paint path can ask what a cell shows.

For the buttons, I could set accessible names and roles by hand, or write a custom QAccessibleInterface. Making TCuteButton a QAbstractButton is cleaner. Qt then supplies a push button role, a name taken from text() with the & stripped, and a press action that goes through animateClick(). Caption() and setCaption() become thin wrappers over text() and setText(), so the separate caption_ field goes away. The hand-managed accelerator_ shortcut id also goes, because the Alt shortcut has to follow setText. The button's own mouse and key handling must stay in charge, so QAbstractButton's pressed() and released() never fire for that input. A click arriving through QAbstractButton should run as a press of Enter, so OnClick still fires exactly once. The button widget's own test checks that, and also checks the lowered-then-released bevel.

For TIntEdit, it is enough to declare Q_PROPERTYs named value, minimum and maximum over the existing accessors. A value set from outside must still be clamped by setValue; the edit's test checks that 120 becomes 100. For the grids I need a ShownText(ACol, ARow) that returns exactly what DrawCell paints. DrawCell then uses it too, so the accessible text and the painted text cannot drift apart. Whatever serves the table interface for these grids still needs a look to make sure it calls ShownText.

In this window's test I want to walk the accessibility tree the way a screen reader does, not query widgets directly. I need a depth-first collector over child() and a finder by role and optional name. Every TCuteButton whose window() is the form must be found as a Button named by its Caption(), and that node's object() must be the button itself. Buttons in windows the form owns have to be skipped. The count of such buttons should be 19. Pressing "Target Info" through its action interface must produce the same log line as a real click: "[HA =  0]   [SCSI ID =  2]   [LUN NO =  0]".

For the LBA field, I set IntEdit1 to 0x1A2B. The SpinBox node named "LBA" should then report "1A2B" as its Value text and 0x1A2B through its value interface. That also checks that the label's name reaches the field. For the device list, the first Table node should give "Vender ID" at row 0, column 4. It should give "SIM MO DRIVE    " at row 2, column 5, with the trailing spaces kept, because that is what the grid shows.